Only the PSM routine tests can stop and restart the engine and then reopen the session and database. Other SQL test suites need the same step, for example to check that stored definitions survive a restart. It should be available to every suite built on the shared SQL harness, not copied into each one.

Right now PSMRoutineTest has its own Restart(). It frees session_, toggles engine_ off and on, and reactivates sql_ if it is not nxsStarted. Then it opens a new session with SessionOpenEx and reopens the /data/db database read-write, shared, storing the result in db_. All the members it uses (engine_, sql_, session_, db_) belong to SqlHarness, so nothing ties it to the PSM fixture. Since new suites such as the views tests will probably want to restart too, I'll move Restart() into SqlHarness unchanged and delete the fixture's copy. Defining it in each fixture would let the copies drift apart.

One thing to watch: the fixture's version would now hide the base version, so it has to go. The PSM tests that call Restart() should keep passing with the inherited one. Since Restart() uses ASSERT_EQ and returns void, a failed reopen aborts only the helper, so callers still need to be aware of that.